The soil-name lookup that assigns a code to a soil name, and the cache type it takes, still carry legacy names (Doshitu_Name_Cnv, Soil_Dictionary_Cache) that clash with the project's lower-case naming. They are hard to read and search for. They should be renamed consistently, with behaviour unchanged.

This header declares the test-facing detail overloads of the soil-name converter. They look up or create a user code for a soil name. The hook `before_register_replace` runs after the register's work file is written and flushed, and before it replaces the register. Anything the hook throws is handled like a failed rename. The public overloads, the cache class, the layer-file writer and several helpers (Text_To_Num, Trim, Join_Soil_Record) are being renamed across the project together. So these detail declarations have to follow, or they will stop matching their definitions. I rename the function to code_for_soil_name and the cache to SoilDictionaryCache. I leave the parameter names and signatures alone, and the comment keeps its contract with only the name updated.

I choose a plain rename over aliases or forwarding shims, because keeping the old names would defeat the point. The callers still need a look: the layer writer, the cache tests and any tests that inject the hook. No behaviour should change. The existing tests, once their names are updated, should still pass. That includes the hook-throwing case, where the register must be left as it was.